Loop simplification is going to turn loops over a group of one-character choices, such as «(a|b)+», into a single combined test. When the choices are letters, that test differs between case-insensitive and case-sensitive matching. Today a program is analysed once, with no notion of which case option it will run under, so one simplified copy would serve both. Every entry point into the matcher, including the bare ones that analyse on the fly, has to end up with a copy that fits the case option it actually runs with. A mismatch should be caught in debug builds.

Right now InfoFor just calls AnalyseProgram(program) and stores the result in bareProgramInfo. TryAt and the bare ExecExpression overload both go through it, and the main ExecExpression trusts whatever ProgramInfo it receives. That was fine while the simpler copy held only structural rewrites. Once SimplifyLoops can fold a group of literal choices into one test, the bytes of that test depend on the case option: with case off, letters have to be tested in both cases. So AnalyseProgram now takes a caseOption, and ProgramInfo records in info.caseOption the option its copy was built for, or -1 when nothing in it depends on case.

In this file I pass the option the matcher will really use. In the bare ExecExpression that is caseSensitive & 1. In TryAt it is context.caseSensitive, since TryAt runs inside the context of an ongoing match. InfoFor still re-analyses every time and never caches by address, so a wrong copy can't be picked up later. I could have made the matcher re-check case inside the combined test instead. Building the right test ahead of time keeps the inner loop cheap, and callers that hold a ProgramInfo can keep one copy per option only when it matters, the way CExpression keeps caseInfo_ alongside info_.

Because a mismatch would give wrong matches with no error, I'm adding an assert at the top of the main ExecExpression: info.caseOption must be negative or equal to caseSensitive & 1. That needs <cassert>. The callers elsewhere, including the fuzzer, the exhaustive comparison and CExpression, have to pass the matching option too. The exhaustive tests should compare choice loops under both case options, with the memo on and off.